The drawing primitives (colour, size, rotation and alpha state, plus images, rectangles, ovals, lines, text, reset and clear) are member functions of the whole application object, even though all they touch is the per-frame draw state in `app.frame`. Every screen and every draw-list test therefore drags in the full app to issue a draw call. The draw-list code should work on its own, owning the state it reads, so that callers and tests can drive it directly. The recorded draw output and on-screen behaviour must stay exactly as they are now.

Today the menu code calls `app.SetSize`, `app.SetCol`, `app.DrawImg`, `app.Text`, `app.Rect`, `app.SetRot`, `app.Alpha` and `app.ResetDraw` on `MyApp`. Underneath, the draw-list file writes records through a free `Append(MyApp&, ...)`. It reads `app.frame.DrawRot`, `DrawAlpha`, the colour and blend fields, and `DrawCount`. `TrackRenderRate` and `ClearScreen` likewise take the app only to reach `app.frame`. The only things `ClearScreen` needs from outside the frame are `deviceWidth` and `deviceHeight`. So the dependency on `MyApp` is incidental. The state and the operations belong together on the frame object.

I'll make these operations members of the frame type. `Append`, `TrackRenderRate` and `ClearScreen` read their own fields. `ClearScreen` takes the device width and height as arguments, so the frame does not need a back-pointer to the app. `Append`'s last parameter becomes `imageFrame`, so the name can't be confused with the frame object it now lives on. The draw-list file can then include the frame header instead of `my_app.h`. Every caller writes `app.frame.X(...)` inside free functions, and `frame.X(...)` inside `MyApp` members such as `HubDecoration`, `OptionBox` and `OverscanSlider`.

One shortcut the code invites is to leave thin forwarding wrappers on `MyApp`, so call sites stay untouched. I'd rather not. Two spellings of every draw call would linger indefinitely, and the point is that readers and tests see where the state lives. The call sites are mechanical to update, and the compiler will find any I miss.

Two smaller pieces move as well. `PaddedNumber` uses no app state, so it becomes a free function, and `LevelLabel` and `DrawScoreList` call it unqualified. `ControlStyle` moves from `controls` to `frame`, which affects `StartLevel` and `StartLaunchLevel`. It probably belongs there because the drawing side reads it, for instance when choosing button glyphs for text. I still need to check every reader of `ControlStyle` elsewhere in the project before relying on that.

Input-bound helpers stay on `MyApp`: `MouseIn`, `MouseIn_Centered`, `Touch`, `Button`, `HubDecoration`, `DoStars` and `DrawTicker`. They mix pointer state with drawing. They already rely on the draw state that the caller set through the frame just before, as in `DrawOptionRow` and `OverscanSlider`, where a `SetCol` precedes `Touch`. That ordering must survive, and it does, because the state lives in one place either way. The draw-list full check (`DrawCount > kLastRecordStart`) must behave exactly as before. So must `ClearScreen`'s rule of blacking out and scissoring only when the fit area is narrower or shorter than the device. Other screens, such as the credits box, need the same call-site update, and so does any remaining reference to the old members.

For tests, `DrawListTest` should call `app.frame.SetCol`, `SetSize`, `SetRot`, `DrawImg`, `Alpha`, `Rect`, `Oval`, `Line` and `CLS2D` directly. The existing expectations should hold unchanged: four records, each with its slot code, position, negated rotation, sizes, frame, alpha, colour and blend. The rule that omitted arguments keep or copy the earlier value should hold too, for example `SetSize(3, 4)` leaving `DrawSizeY` at 4. Identical record contents are the real proof that moving these functions changed no behaviour. A test that fills the list past its last record start and confirms that the extra record is dropped would be worth having as well.